Several spots in the archive listing code leave a reader guessing why they are the way they are. The date conversion in ListFormatTime gives only a bare summary. The fixed column widths of the member table don't say what happens when a value is wider than its column. The callback type and the row-printing receiver carry no word on their role. Maintainers want short explanatory comments there, with no change in behaviour or output.

ListFormatTime turns a 32-bit Unix time into ISO 8601 text. It shifts the day number by 719468 and splits it into eras of 146097 days. The only comment today says "civil date from the day number", which doesn't say why the arithmetic looks like this. I want it to say that the count runs by 400-year eras starting in March, so the leap day falls last in each year. That is why there is no month table, no loop, and no gmtime call. It also keeps the text the same on every platform, for the tool and for the twin that prints the same listing, across every 32-bit value. That matters because it tells a later maintainer why swapping in the C runtime would be a regression rather than a tidy-up.

ListColumnsRow uses printf widths such as %10s for sizes and %-6s for the method. The widths are minimums, so a wider value pushes the row along instead of being cut. I'll state that, and say the widths were sized for common cases: sizes under 10 GB and methods of five letters. Then nobody "fixes" it by truncating. ListEach gets a one-line description to match the ListSelect comment beside it. ListRows is the receiver ListMembers uses, and it also keeps the totals for the closing line, which is worth saying. All of this is comments only, so no test changes. Existing listing output tests should still pass byte for byte.